The movie fixture generator only writes sound in three setups: MPEG-1 with MP2 in a program stream, VP8 with Vorbis in WebM, and H.264 with AAC in MP4. Games also ship movies with sound in MPEG transport streams (including Blu-ray .m2ts), Matroska, QuickTime, DVD VOB, VP9/Opus WebM, AVI, Ogg and FLV. Playback timing and sound completeness cannot be tested or benchmarked in those containers today. I want the generator to produce all of them, with H.264 parts that can limit their reference pictures. I also want standalone encoded pictures (JPEG 2000, PNG, JPEG, MPEG-2 elementary stream) for decoder tests.

The generator describes each fixture kind through two switches. `SoundOf` gives the sound codec, sample format, rate and channel count, and `ContainerOf` gives the muxer name and video codec. `WriteMovieFixtureParts` then opens the video and audio encoders, muxes them and hands the bytes to `WriteOutputs`. Today only the MP2, Vorbis and AAC cases carry sound. The sine fill loop only knows planar float and interleaved 16-bit. `OpenAudio` special-cases only Vorbis, to use libvorbis. Nothing in the code stops other containers from carrying sound; the kinds simply were never described.

Most of the new kinds only need table entries. H.264 with AAC goes into mpegts, matroska and mov. MPEG-2 goes into mpegts with MP2 and into vob with AC-3 at 48 kHz, FLTP. VP9 goes into webm with Opus at 48 kHz. MPEG-4 and FLV1 take MP3 in FLTP at 44.1 kHz, and Theora takes Vorbis. I keep each pair to what real shipped files use, so the benchmark and the timing test exercise realistic demuxer paths. One example is a transport stream that states its sound's settings only in the sound packets.

Three kinds need more than a table row. Opus should come from libopus, for the same reason Vorbis comes from libvorbis: FFmpeg's own encoders for both are experimental. So `OpenAudio` picks the encoder by name for both. I set the Opus sample format to interleaved float (`AV_SAMPLE_FMT_FLT`), which means the tone loop needs a third branch that writes every channel into `data[0]` at `i * channels + c`. The .m2ts kind uses the mpegts muxer with its `mpegts_m2ts_mode` private option set to 1 before `avformat_write_header`. If that option cannot be set, I return false rather than silently writing a plain 188-byte stream under the .m2ts name.

`MovieFixturePart` gains a `references` count. `OpenVideo` copies it to `c->refs` only for H.264 and only when it is above 0, so that 0 keeps the encoder's own choice and existing parts behave as before. This lets decoder tests make streams whose pictures may reach back a known number of frames.

The picture writer is separate because it has no container at all: it encodes `frames` pictures and concatenates the packet bytes. That gives a bare JPEG 2000 codestream, a PNG, a JPEG, or an MPEG-2 elementary stream. JPEG 2000 is encoded with libopenjpeg, picked by name, and the others use the default encoder for their id. Black depends on the pixel format. Limited-range YUV420P needs luma 16, full-range YUVJ420P (for MJPEG) and RGB24 need 0, and the chroma planes of the YUV formats need 128. I read the chroma subsampling and RGB flag from `av_pix_fmt_desc_get`, which needs `libavutil/pixdesc.h`, and fill `linesize * rows` per plane so the padding is defined too. The codec context, frame and packet are freed through a small RAII holder on every early return. After the last frame I send a null frame and drain, so encoders that hold pictures back still flush them. An empty result counts as failure.

Alongside this, the header needs the new enum values and declarations, the moviegen tool needs names for the new kinds, and the sound bench needs entries, including three at 1920 x 1080 with a per-kind size. The timing test should pin that each new container plays its own length and that every sound frame in the file is heard once. The transport stream case matters most, since its sound settings arrive late. A picture-fixture test should check that each codec's bytes decode to a black picture of the requested size.